After a hardcore character dies, the adventure ends properly only if the game's next tick ends it: the main menu comes back with the hardcore death screen in front of it, holding the focus, and nothing is stored. If the player closes the game window with its close box before that tick, the main menu does not come back, so the program probably just quits. Closing the window that way should end the adventure exactly like the tick does: no character loaded, nothing stored or released, the menu open with the death screen on top, and only one death screen even if a tick is still due afterwards.

Today there are two ways out of the adventure after a hardcore death, and they disagree. The tick path works: the existing test kills the character fighting a troll, ticks, and finds the death screen as a child window of the main menu that has the focus. The close-box path goes through `Form_Unload`. The ending test shows that with `HardcoreDeath` set to -1 it shows no menu at all (`menuShown` stays 0). With the menu gone and the game window closed, nothing keeps the program alive, so the close box ends the program rather than the adventure.

I want `Form_Unload` after a hardcore death to end the adventure the way the clock does. That means clearing the loaded state, showing the main menu, and unloading the menu's character so that `CurrentPlayer()->PlayerNum()` is -1. It should still store and release nothing: no gold saved, the shop stock and rooms left alone, and no Player or Item rows written. The death screen should open in front of the menu. I would rather route both paths through one ending than add a second, separate menu-and-death-screen sequence to the close handler, because two copies would drift apart again. The ending test changes with it: it now expects the menu shown once, `Loaded()` false, and no gold saved at the menu.

The awkward edge is ordering. A close can come before a tick that is already due. When that tick fires, it must see that the adventure is over and do nothing, not open a second death screen or store the character. The reverse order, a tick and then the window closing, also has to stay harmless, which probably means the ending has to be guarded so it runs only once.

For the test I would turn the existing tick test into a parameterised one with two ways, the next tick and the close box, and give both the same expectations. After the ending, nothing is loaded, the game window is hidden, and there are no Player or Item rows. The death screen has the menu as its parent, is its own window, is the active window, and the menu holds no character. Then one more tick and event pass should leave exactly one visible death screen and still no Player rows.